Graphs with thousands of bullet characters draw slowly on the Qt canvas, because every bullet costs a full text paint even though the same text, font and colour repeat again and again. Drawing the same text many times in a row should become much faster. The pixels must stay exactly what the painter would have produced one call at a time, also where bullets overlap each other or run past the picture's edges, so the saved images do not change.

Today each TextOut on the canvas goes straight through the picture's QPainter, so a graph made of thousands of "•" marks pays for text layout and glyph rasterisation every time. Those repeats share font, size and colour, and the painter places text on whole pixels. That means one text's effect on each pixel is a fixed per-channel function of the colour beneath, whatever the position. I want to learn that function once a text has been drawn often enough in a row, and from then on apply it straight to the image bits. Keeping a plain glyph bitmap and blending it myself would not give the same antialiased rounding. Learning per-channel lookup tables by painting on every grey, then checking them on mixed-colour tiles, gives exact results, or no stamp at all if the check fails or the text is large.

The risks are where a stamp could differ from painting: overlapping bullets, where each one reads the pixels the last one left; positions partly or fully outside the picture, which must be clipped; and a change of font, size or colour midway, which must end the run.

The test should paint the same seeded sequence into the canvas and into a QtCanvas wrapped around an outside QPainter on a QImage of the same size and dots per meter, which probably never stamps. It should use two colours and sizes, 3000 bullets each, over a silver fill with coordinates from -20 past both edges, and compare the two images exactly.